On Windows the game draws every face with a fallback, because the font loader only looks for each face at a fixed path on a Unix-like system, and those paths do not exist there. Windows builds should instead carry their faces with the program, in a fonts folder beside the executable, one NAME.ttf per face file. These are cut down to the characters the game draws. When such a file is missing or unreadable, the warning should say the font beside the program could not be read. The program may sit in a folder with a non-ASCII name, and loading must still work. Other systems should behave as before.

Today Fonts::addInstalled walks faceFiles and, for each one, calls a local lambda that fopens file.path. It seeks to the end, takes the size with ftell and accepts it only if it is above zero and no more than maxFontFile. It then reads the whole file and closes it. A file that is read is handed to fonts.add. Otherwise a warning names file.path and says the face is drawn with another face. Those paths are system font locations, so on Windows every face fails.

On Windows I want to build the path from the executable's own location. GetModuleFileNameW gives the full module path into a generously sized wide buffer, and I cut it after the last backslash or slash. I then append fonts\ plus file.name plus .ttf and open the result with _wfopen. I use the wide API, not fopen with a narrow string, because the install folder may hold characters the ANSI code page cannot express. That matches how script loading and the argument handling move to UTF-16 on Windows. I prefer shipping the faces over searching the Windows system font folder. The faces are specific cuts, and bundling them is how we make sure they are present.

The read-and-check logic is the same on both systems, so I lift it out of the lambda into a helper in an anonymous namespace, readFontFile. It takes an already opened FILE* and handles a null pointer by returning false. It still closes the file on every other path. The non-Windows addInstalled keeps its lambda, which now just fopens and delegates, so its behaviour and warning text stay as they are. Edge cases need care. The face file name is widened byte by byte into the wide path, which is only right while file.name stays ASCII. If GetModuleFileNameW returns 0, the resize leaves the folder empty, because npos plus one is zero. The lookup would then fall back to a path relative to the working directory, which is probably acceptable but worth knowing. The windows.h include must be guarded by _WIN32.

A test should check a few things about readFontFile. It should return false for a null file, an empty file and one larger than maxFontFile. It should return exact bytes for a normal one. On Windows, a missing fonts\NAME.ttf should produce the "beside the program cannot be read" warning for that face. The Linux warnings should be unchanged.